When an HTTP response goes wrong inside its framing, the client closes the connection, and that close wipes the socket's error code. The caller gets false from the call but cannot tell an overlong header block, an overlong line or a malformed chunk-size line apart from any other failure. A response whose body end is not properly marked has no error code of its own. The header block also has no upper bound, and without MaxBodySize it has no bound at all, so a server that keeps sending header lines grows memory without limit. Each of these failures should leave a distinct error code on Sock() after the connection is closed. The header block should always be bounded.

Today readResponse works out headTooLong from lineTooLong() or m_headCut. It skips the body when either is set, and it closes the connection through m_sock->CloseConnection() followed by forgetConnection(). The close clears LastErrorCode, so whatever code the line limit left behind is gone. The head cap sits in a local headBytes inside readHeaderBlock and only applies when MaxBodySize is set. It allows at least 64 KiB and has no ceiling. Without MaxBodySize the header list can grow for ever. A chunk-size line the client cannot parse has no code of its own either.

I want a single rule: any failure inside the framing fails the socket with a code and keeps that code. The head gets counted per exchange in Exchange::headBytes, adding two bytes per line for the CRLF. A countHeadLine helper fails with SE_MessageTooLong once the count passes headLimit(). headLimit clamps MaxBodySize between 64 KiB and 1 MiB and uses 1 MiB when no body limit is set. That keeps room for ordinary headers under a tiny body limit and puts a ceiling on huge ones. Since the failure now lives on the socket, m_headCut can go. I replace lineTooLong() with framingLost(), which covers an overlong line, an overlong head and a broken frame. Parsing of the framing headers and chunk sizes moves into ResponseFraming, in its own header, so TBodyMode moves out of this file and gets included from there. A malformed chunk-size line then fails with SE_BadFraming and keeps the body that arrived before it.

To keep the code across the close I add dropConnection(). It saves LastErrorCode, closes, and puts the code back with a new TBlockSocket::RestoreError. I don't use FailWith for this, because it reports the error again and can raise. RestoreError only sets the code and its text. The timeout path stays as it is, left open through forgetConnection, so its time-out is still visible. A body cut at MaxBodySize still closes and returns false, and it sets no code. The class comment needs rewriting to spell all this out.

Tests should pin the following down. An endless header stream ends with SE_MessageTooLong both with and without MaxBodySize. A MaxBodySize below 64 KiB still accepts a normal head. An overlong status or header line leaves SE_NoBufferSpace after the close. A bad chunk-size line gives SE_BadFraming with the earlier chunks still in Document. In every one of these cases the next request connects afresh.